When merging workbooks, the final summary never mentions references in the result that may still depend on the source files, such as formulas pointing at the source workbooks. Users can miss this and later find broken or stale links. The summary should warn them when it applies and stay unchanged otherwise.

Today `ExcelFileMergeJob` builds `jobs::Session` from the host alone. It then prints one summary made of the merged workbook and sheet counts, the elapsed time, the not-fitted note and the continuation note. Nothing tells the user about references carried into the merged workbook. The session opens every workbook for the run, so it is probably the best place to collect that information. Giving it `options` lets it decide how to treat references for this run. Scanning inside each job would repeat the same logic in every job.

The fix passes `options` into the `Session` constructor and appends `session.referencesNote()` after `continuationNote`. I expect that call to return an empty string when there is nothing to report, so the usual message stays the same. The other jobs that create a `Session` (sheet merge, files-to-one-sheet, the transform jobs) need the same constructor change and the same note. In the transform jobs I also print the left-behind text before the summary. Tests should check two things: a merge whose sources hold cross-workbook references gets the note, and a plain merge gets the exact old text.